The main window keeps the program's working state inside its own widgets: the picture on display, the status bar text, the pixel readout, the cel slider position and the chosen palette. Logic that has nothing to do with drawing must reach into the form to read or change any of it. The options hooks, the tiled-view check and the pointer readout all do this. Tests and the screenshot tour also have to poke individual widgets. That state should live in one program-side model, and the window should only show it and report user input. Then the logic can be driven and checked without a window.

Right now `Program` wires the options hooks straight into the form. The status-panel hook calls `MainForm->setStatusText(2, …)` and the repaint hook calls `MainForm->refreshPicture()`. The tiled-view handler decides whether to open the window by asking `MainForm->displayedPicture()`. The pixel readout sits inside the form itself: moving the pointer over `Image1` fills `Label12`–`Label14`, colours `Shape1` and writes the position into status panel 0. So the real state of the session is scattered across Qt widgets, and every caller has to know which widget holds what. The tour has to set label texts and slider ranges one by one, and the tests compare label strings.

I want `Program` to own a `Workspace` from core that holds those fields: `Image1`, the `Label*` strings, `StatusBar1`, `TrackBar1`, `ComboBox1`, `Shape1Colour` and so on. After changing fields, callers call `notify` with the kinds of change. A separate view object, built from the workspace and the main form, pushes those changes into the widgets. That keeps `TMainForm` a plain window.

The form could keep its own readout and simply also write into the workspace. But then there would be two owners of the same numbers, and the form would still need the picture to compute the colour. Instead I add an `Image1MouseMove(int, int)` entry to `MainHandlers`, so the form only reports coordinates. `Program::Image1MouseMove` then reads the pixel from `workspace.Image1`, fills the three channel labels and the swatch colour, and writes "(x, y)" into status slot 0. It notifies `Viewing | Status`. I guard the coordinates against the picture bounds: negative values or values at or beyond width and height do nothing. An empty picture therefore never gets read. The slider and combo handlers likewise just copy the new position or current text into the workspace. The options hooks set `StatusBar1[2]` and notify, or notify `Picture`. The tiled-view check becomes `!workspace.Image1.empty()`.

Some things have to change around this. I move handler building into its own `mainHandlers()` so `bindWindows` stays short. The view is created right after `MainForm` and before `show()`, so the first paint already reflects the workspace. Lifetime matters here because the view holds a reference to the form. The destructor must reset `view_` before deleting `MainForm`, so a plain member destructor running after the `delete` is not enough. The header needs `<memory>`, the workspace and handler headers, and a forward declaration of the view. The tour should fill the workspace and notify `All` rather than touching widgets. Its transparency toggling becomes workspace flags plus a notify.

For tests, the form test should no longer check label text. It should check that mouse moves over `Image1` at (0,0), (12,20) and (39,29) on a 40×30 picture reach the handler with exactly those coordinates, and that the image still takes the picture's size. The program test should check that the tiled view stays hidden with an empty `workspace.Image1` and opens once a picture is assigned there. A further test could pin the readout itself through `Program`, including the out-of-range guard.